The lane-kernel test only checks one promise a kernel can make: that its outputs are always finite. Kernels can now say more. A kernel can say, member by member, that a block is finite or that its channels match, which lets the processor skip the guard scan or the channel comparison. A kernel can also say its outputs stay within [-1, 1], and the gain and offset groups build on that. None of these promises is tested. A wrong one would let infinities or mismatched channels through unseen, so the test should check every promise a kernel makes, including at the float limits.

Today check_case does the following for each block. It builds every member's entries as a NodeInput from its source, its index and a channel mark. It runs the kernel over all members and then runs each member alone through process_block. If kernel->finite_outputs is set, it asserts every sample of every lane output is finite. That covers only the kind-wide claim. Kernels now also carry a facts function that is asked per member, plus a bounded_outputs flag. The processor trusts both. It skips the guard when the combined finite fact holds, and it sets the channel mark without comparing when alike holds. A false claim of either kind would pass the current test without notice.

I will rebuild the check so it mirrors how run_members combines these facts. Finite is finite_outputs or facts.finite. Alike comes from facts alone, and facts is called with a LaneMember built from the lane node, its entries and its outputs. Wherever the result says finite, every sample must be finite. Wherever bounded_outputs is set, every sample's magnitude must be at most 1. Wherever it says alike, each channel from 1 up must match channel 0 bit for bit. I will compare with first_difference rather than float equality, so that -0.0 against 0.0 counts as a mismatch. Putting the member index and channel in the failure message keeps failures readable.

The gain and offset facts depend on NodeInput::bounded. In the processor, note_bounded_sources sets that flag from the source kind's kernel. This test builds its entries by hand, so the flag has to come from the case. I will give KernelCase a bounded_sources field that defaults to false and pass it into each NodeInput. Existing cases keep their current sources unmarked, so the mul and add facts should report them as not finite.

The new cases need sources that honour that mark. A helper gives a sine in [-1, 1] on alike channels. It forces the exact ends 1 and -1, both zeros and denorm_min into the first samples, because those are the values at which a rounding or sign argument could break. For gains, I will use the largest float and its negative, a small gain, -0.0, a subnormal gain (1e-40) and 3.0e38. With |x| ≤ 1, |x·g| ≤ |g|, so none of these products can overflow. For offsets, the largest float and its negative next to 0.5 and -0.0 check the claim that |x + g| ≤ |g| + 1 rounds back to at most the largest float rather than to infinity. This is the closest edge the reasoning relies on.

The edits then send non-finite operands: infinity to the last member, NaN to the first, and negative infinity to a middle one for mul, plus infinity to the first for add. After that, the facts have to stop claiming finite for those members, since the operand check in operand_facts must fail. The outputs are then allowed to be non-finite, and comparing them with the alone run shows the guard still sees them. The mul case alternates between one and two source channels, so alike is claimed only where the signal is uniform on a two-channel output.

Beyond the new field and helper, I need a name for the largest float, and I need std::numeric_limits and std::sin available. Members silenced by the processor, which it treats as finite and alike, have no model in this test. The test checks only what the kernel itself claims.